In the mass-storage decoding, a status wrapper is shown with no link to the command it answers, so a reader must match tags by hand. The remembered SCSI operation also outlives its command: data after a status, or after a command with no data stage, still gets decoded as the old command's data. I want each status to name its command, flag a tag mismatch, and end the command.

Today `ClassDecoder::data` keys on device index and interface number. When `DescribeMassStorage` recognises a wrapper, it stores the operation byte (`payload[15]`) in `scsiOperation_`, but only if the payload is 31 bytes and `(payload[14] & 0x1F) > 0`. Any later non-wrapper payload on that interface is passed to `DescribeScsiData` with that byte. Nothing clears the entry. A status wrapper leaves it in place, and a command with no data stage skips the store and leaves the previous operation there. So stray data is decoded against a command that has already finished, and the status line carries no sign of which command it closes.

I plan to keep a small record per interface, holding the command's tag, whether it has an operation byte, the operation, and a short name taken from the first line of the wrapper description. Every 31-byte wrapper overwrites this record, so a no-data command no longer inherits the old operation. Any other wrapper is treated as a status. If a record exists, I compare its tag with the status tag and append ", for <name>" when they match. When they differ, I append a note giving the remembered tag and name. Either way I then erase the record, because BOT pairs a status with the command just before it (5.2). A status that arrives with no record is left as it is. Data is decoded only while a record exists and has an operation.

The member declaration and the key type in the header need updating, and I still need to check that `Le32` and `Hex` helpers are available here. Tests should cover four cases: a status naming its command, the mismatch text, data after a status no longer being decoded, and a no-data command clearing the prior operation.